When the schedule reaches the 63-notification cut, the final "no more alerts" reminder is placed at noon of the 63rd notification's day. Today it is always appended at the end of the list, after that day's evening alerts. It should sit in time order among the others: after whatever fires by noon that day, before the later alerts. The app's sample view should show it in that place too.

In `build`, once the cut is reached, the reminder is created with a fire date of noon on the day of the last pending notification and pushed onto the back of `result`. Everything before it is sorted by fire date. The reminder itself can be earlier than that day's evening alerts, so the list ends up out of order. The app test accepts this: it checks sortedness on all but the last entry and then looks for the reminder at the end. I'll insert the reminder with `std::upper_bound` using `compareForMorvaines`, the same ordering the rest of the list uses. Re-sorting the whole list would also work, but the list is already sorted, so one ordered insert is enough. `upper_bound` also puts the reminder after any notification at the same time, which matches the updated doc comment: "at equal times after the others".

The tests have to stop assuming the reminder comes last. The app test should check that the whole list is sorted, find the reminder by its text, and expect it at noon of the last entry's day. In the schedule test, I'll find the reminder by `kLastNotificationText` and take it out before running the badge checks. I'll also add a case with two 18:00 alerts on the 63rd day. It pins the midnight badge, then the noon reminder, then both 18:00 alerts after it.